The spectrum and peak-model declarations do not give callers what they need. Reading a spectrum returns nothing, so callers cannot learn the analysis last channel that was read. The chosen real peak model's data interval is not visible to other modules. The indexing fitter cannot be freed when the session ends. Each of these should be available, so the session and spectrum code can use them.

At present this header declares ReadSpectrumFile as returning void, so the analysis last channel it sets up stays inside the reading code. A caller that needs it has to dig it out some other way. I will make the function return that channel as an int32_t and document this next to the declaration. InputSpectrumFile's parameter is named kind here. I will rename it to mode to match ReadSpectrumFile. Any definitions and call sites of ReadSpectrumFile still need checking against the new signature. A caller that ignores the result is still fine.

I also need the first and last channel of a real peak model's data interval as shared state. These will be extern globals next to the calibration points. The definitions belong with the other peak-model globals and start at 0, meaning no model is chosen, so readers must treat 0 as "none". Last, the session end has to free the indexing fitter when CelixFitterCreated is 1, so I will declare FreeCelixFitter beside CelixMain. Tests should check the returned channel after a read, that the bounds stay 0 with no model, and that ending the session frees the fitter only when it was created.